When the converter refuses a folder on the command line (not a folder, a bad --output or --data, or no game data), the path in the message is treated as if it were Shift-JIS. A UTF-8 or Japanese folder name on a terminal therefore comes out garbled or escaped. A terminal should show the path in its own characters. Pipes, files and captured output should still get plain Shift-JIS lines.

Today every message is Shift-JIS bytes. The refusal lines are built by formatting the path through base::Printable with kShiftJis and joining it into one string. By the time the console sees the line, the path's own encoding is lost. The terminal writer can only convert the whole line from Shift-JIS, so a UTF-8 name can never reach a UTF-8 terminal intact. Guessing encodings inside an already formatted string would be fragile. I would rather keep the path apart from the message text until the moment of writing. So I'll add PathLine, which holds the Shift-JIS text before the path, the path as held, and the text after. WithPath splits a translated message at its first "%s". With no "%s", the path simply goes after the text.

Console::Print and Console::Error gain overloads for it. A capture or a non-terminal stream receives Sjis(), with the path given as PathForMessage shows it. On a terminal, Print writes the text parts as before and hands the path to a new StandardOutput::WritePath. Error flushes stdout and hands the whole line to WriteError. Each platform backend has to implement both. The newline now lives inside the translated strings, so the translation catalogue probably needs a look. Tests should cover the split around "%s", the case with no "%s", and that a capturing console gets exactly Sjis().